The interpreter-lock helpers (whether this thread holds the lock, releasing it for a long evaluation and taking it back, the main-thread check) sit under the kernels code. The ufunc loops and the frame layer also depend on them, and each keeps its own copy of the work thresholds. I want one shared home for the lock handling and one set of threshold rules, with the kernels' evaluation entry point simplified to match.

Right now this kernel header pulls the lock helpers from the kernels interpreter-lock header, in the kernels namespace. That header also defines kReleaseLockWork, which is purely a kernel policy: below that many formula evaluations, releasing the lock costs more than it gives. The ufuncs file includes both that header and a separate lock-ownership header from the frame layer. It also keeps its own kLongWork, kMinWorkPerThread and kChunkWork, which its comments describe as mirroring the kernel thresholds. I am moving the lock handling into the frame layer, in the undarix namespace, so the ownership query, decrement_locked and on_main_thread live together. I am not keeping kernels as a second owner of lock code. kReleaseLockWork has nothing to do with the lock mechanism itself, so it comes into this header, next to evaluate_unlocked, which is where it applies.

evaluate_unlocked currently takes both work and work_per_element. I am dropping work_per_element so callers pass only n and the total work. I still need to check its definition in the matching source file and any other callers, to see what the per-element figure decided and whether the splitting can rest on total work alone. In the ufuncs file, the kernels:: qualifiers go away, and kPollWork becomes the single threshold that decides when signals are polled with the lock given up. Tests should check that evaluations just below and just above kReleaseLockWork give the same results. They should also check that Ctrl-C still interrupts both long kernel evaluations and sweeps of short ufunc rows, and that a build with UNDARIX_CHECK_LOCK_OWNERSHIP still compiles and passes.